xmrender silently replaces whatever already sits at the output path once a render finishes. That includes the module being rendered, for example with -o pointed at the input. It should refuse an existing regular output file unless the user passes --force (or -f). It should refuse the input file itself always, so a mistyped path cannot destroy work.

Today Render opens the destination with OutputOpen(out, o.output) in WAV mode and OpenStandardOutput for raw mode, and nothing is checked about the target first. The help text says a regular file is replaced once the render completes. So an existing WAV, or the .xm itself, is clobbered without a word. I'll pass an OutputRules value into OutputOpen. replaceExisting comes from o.force, and inputs holds the device and inode of the input. The path alone isn't enough, because links or different spellings can name the same file.

For a named input I stat the path. For "-" I fstat stdin and only record it when it is a regular file, since a pipe has no file to protect. The embedded song has an empty input, so nothing is recorded. The raw stdout path does not use the rules. OutputOpen and its callers in the output code need the new parameter and the refusal logic, and that still needs a look. Tests should pin down four cases. An existing file is refused without --force and replaced with it. The input is refused even with --force, including through a hard link and through stdin redirected from the file. Devices and FIFOs are still written in place.